Some sources no longer match the project's formatter settings. In the register chart, for example, the two calls that offer the averages and distribution charts full screen are laid out by hand, not as the formatter lays them out. I want these files to match what the formatter produces, with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

In RegisterChart's constructor, each offerFullScreen call passes a chart view and two lambdas: one returns the title (averagesTitle, or distributionTitle for figures_.topic), the other paints the figure. The continuation lines are aligned under the opening parenthesis. The formatter handles a call whose arguments include lambdas differently. It breaks after the opening parenthesis and indents the arguments one level. For the averages call, all three arguments then fit on one line. The distribution call is longer, so its painting lambda moves to its own line. Nothing about the calls themselves changes: the same views, the same lambdas, the same captures of this, and the same reads of figures_ through it.

I run the formatter instead of editing by hand. Hand edits tend to drift from the formatter again. The same drift probably exists elsewhere: the pyramid and simulation screens have the same offerFullScreen pattern, and there are wrapped string literals, long lambda parameter lists and trailing comments in a test. So I format those files in the same pass. No new behavioural test is needed. What matters is that the project still builds, the existing tests still pass, and running the formatter again changes nothing.